Deleting or editing a message from the message list does nothing at the moment. Both actions fall back to simply reopening the list, so users cannot remove or correct a message while reading an area. Both should work: the message base should actually change, and the read marks should stay with the right messages afterwards. A delete or an edit can shift where later messages sit in the file. If the session then writes back the marks it holds in memory, marks can land on the wrong messages or be lost.

In the reading session, `readArea` dispatches `listDelete` and `listEdit` to `deleteMessage(area, entry)` and `editMessage(area, entry)`. The session hooks still implement both as stubs that return -1, so `done == -1` turns the code back into `listOpen`. After `readArea` returns, `runReadingSession` handles a successful delete itself. `dropMessage` takes the entry with the matching offset out of `list`, and the area title is recomputed with one message fewer. Then the marks are written, through `storeMarksInNewOrder` if the list was sorted. Edit has no handling at all.

That after-the-fact approach does not hold up once the operations are real. Marks are tied to the messages in `list`, which describes the file as it was before the change. An edit can change a message's size, which shifts everything after it. Patching the list in memory after the files changed cannot restore the pairing reliably. Instead, the marks must be stored while the list still matches the file, and the change code then moves them along with the messages. So the real `deleteMessage`/`editMessage` need to reach the open list. They also need the whole area collection and index, probably so they can update the area's count and title themselves; that needs a look when I wire them up. I expose a `storeOpenAreaMarks()` they can call. It writes `bookmarkPath` from whatever list is currently open. A scope object sets the open list and run offset around the `readArea` call and clears them on exit, so the function does nothing when no list is open.

Back in the session, when the code is `listDelete` or `listEdit` and `changeResult == 1`, I skip `writeMarks`. Otherwise the stale list would overwrite the marks that were just moved. A cancelled or failed change still writes marks as before, and sort keeps using `storeMarksInNewOrder`. `dropMessage` and the title update here go away. The old stubs are removed from the hooks file. Session setup now loads and frees the folder list, probably because the change code relies on it.

Tests should cover four things. After a delete, the remaining messages keep their own read state. After an edit that changes a message's length, both the edited message and later ones keep their marks. A cancelled delete or edit leaves the marks written normally. Calling `storeOpenAreaMarks` outside an open list does nothing.